The pairs listing windows, the spouse listing (Lmachoh) and the best-breeder ranking (Lmmacho), each carry their own copy of the same scaffolding. That copy covers the print/exit toolbar, the key legend frame, key handling, a text-width helper, dialog flags, fixed sizing and centring. Every fix has to be made twice, and the copies can drift apart. The windows should share one implementation of this behaviour, and what users see and the keys they press should stay the same.

Today Lmachoh derives from ui::Form and declares its own Toolbar1 (mb4 prints, mb5 closes) and Frame2 (the key legend). It overrides keyDown, keyPress and keyUp, and it carries textWidthTwips. It also has a private askPrint ahead of imprimecony. Its constructor sets the dialog window flags and key preview, fixes the size, centres the window with pairs::centreOnScreen and builds the toolbar with pairs::printExitToolbar. Lmmacho repeats nearly all of this, apart from using ui::fixSizeWithin. The duplication exists because neither window has a common base for "a fixed-size dialog with a print/exit toolbar".

I'll move that base into pairs/listparts.h as pairs::PrintExitForm. It takes the form name and size, and each window supplies only a print() override. Lmachoh's print() keeps the ask-then-print step that askPrint did, and Lmmacho forwards to imprimemejor. Subclassing beats adding more free helpers to listparts because the key overrides and the toolbar members have to live somewhere. Helpers would still leave every class declaring them.

One thing to check is that the base sizes the window the same way for both. Lmachoh used setFixedSize while Lmmacho used fixSizeWithin, so one of them may now behave slightly differently on small screens.

While I'm in the constructors I'll also move widget creation onto ui::make and ui::placed. Tests should pin that the print key and button still ask before printing, that exit closes, and that both windows keep their sizes and widget geometry.